On the desktop host, the mouse only acts as a finger: press, drag and release. The scroll wheel does nothing. Pickers and other wheel-friendly views should turn when the wheel is rolled over them, one step per notch, so desktop users can change a value without dragging.

PointerInput currently installs only a GtkGestureDrag on the surface. It turns the first button into a touch on the key window, so a scroll event never reaches the window. I need two more controllers. One is a motion controller whose enter and motion signals record the pointer position in window points. The scroll signal carries no position, so this is how the wheel is hit-tested where it is. The other is a vertical scroll controller with the DISCRETE flag, so a notch arrives as one step whatever smooth deltas the device reports. A picker turns a row per notch, and fractional deltas would make that ambiguous. Both controllers get an extra reference and have their handlers disconnected in the destructor, the same as drag_.

The wheel is routed through the window. The window hit-tests the recorded point and offers the notches to that view, then to each superview in turn, until one takes them. Views refuse by default. I ignore the event when there is no key window, when dy is zero, or while a press is down, so the wheel cannot interfere with a touch in progress. The scroll handler returns whether a view took the event and runs afterEvent_ so the window is brought up to date. The Simulator needs a wheel entry too. A test should check that a picker turns by the number of notches and that an unclaimed wheel returns false.